The bevel lighting has an AVX-512 row path, but it runs the same generic vector body as the other widths at eight lanes. That body probably still does the square root and the truncation lane by lane, so the wide path gains little. The dispatcher also selects it on AVX-512F alone. I want a row routine that really runs eight pixels at a time on AVX-512 hardware and skips flat stretches of the height map quickly. Its output must stay byte-identical to the scalar path, and the code must still build on non-x86_64 targets.

Today `BevelRow` picks one of three routines once, through `__builtin_cpu_supports`: `BevelRowAvx512` if the CPU has avx512f, else `BevelRowAvx2`, else `BevelRowPlain`. The AVX-512 one just instantiates `BevelRowBody<8>` with the `BevelVec<8>` typedefs and turns off fp-contract. The generic body is written with GCC vector extensions. From the comment I am about to write, I take it that its square root and truncation are not single vector instructions at that width, so the wide path spends its time in per-lane work. I cannot confirm that without reading `BevelRowBody` closely. Either way, the generic form gives me no handle on the two operations that matter.

My plan is to write the eight-wide routine directly. The `VD`, `VF` and `VL` typedefs move inside the function, and I drop the `BevelVec<8>` specialization. The loads of `m0[x]`, `m0[x+1]` and `m1[x+1]` use a float vector aligned to 4, so unaligned rows are fine. The gradients are widened to double and scaled by `L.k`, the same steps as the scalar call in the tail loop. I compute the square root with `_mm512_maskz_sqrt_pd` and truncate with `_mm512_maskz_roundscale_pd` toward zero. Both are exact, like their scalar counterparts, so the results stay bit-identical.

The clamps to [0, 255] come before `_mm512_maskz_cvttpd_epi32` and the narrowing `_mm256_maskz_cvtepi32_epi8`, and `_mm_storel_epi64` writes the eight bytes. That narrowing truncates rather than saturates, which is only fine because the clamp has already run. fp-contract stays off so no multiply-add gets fused. I use the zero-masked forms with every lane set because the unmasked ones trip a false warning. The narrowing is a 256-bit EVEX instruction, so the target becomes "avx512f,avx512vl" and the dispatcher has to test both features. Checking avx512f alone would risk an illegal instruction. All of this is x86-only, so the routine and its dispatch branch go under `__x86_64__`. The avx2 check turns into a plain bool next to it.

Flat ground is common in a height map, so I add a fast path. If all eight pixels have a==b and c==b, both gradients are zero and every output equals `BevelPixel(0.0 * L.k, 0.0 * L.k, ...)`. I compute that once before the loop and memset eight bytes of each mask. I deliberately multiply zero by `L.k`, not pass plain zero. That keeps the sign of zero, and the NaN when `k` is infinite, the same as the general path would get. The test reads the float compare mask with `_mm256_movemask_ps` and requires 0xFF.

Edge cases: the vector loop runs while x + 8 <= W, and the scalar tail handles the rest with the exact expression used elsewhere. Both read up to index W of each row, as before. The vector ternaries leave a NaN from `hv` or `sv` unclamped, and the conversion then yields a byte the scalar `BevelPixel` may not produce. I need to check how the scalar code treats NaN. The lit/unlit split and the shadow formula `L.d - t` must match `BevelPixel` exactly, so I will compare against it line by line.

Beyond this routine, I need to check that the file includes the headers for the intrinsics and `std::memset`, and that nothing else refers to `BevelVec<8>`. A test should run random and piecewise-flat height maps through the AVX-512 and plain paths and demand identical bytes. It should cover widths that are not multiples of 8, widths under 8, negative and large `k`, and lighting values that drive both masks past 255 and below 0.